When a session file names its attributes (for example "Sky"), the sentences that --explain writes for a training press still refer to attributes only by number. This covers both where G gains rows and how S generalises. A reader who named the attributes has to count fields to follow the explanation. The sentences should use the session's names wherever every attribute a sentence mentions has one. They should keep the numbers otherwise, when the session names none, or when a name is empty. Other presses' explanations and callers without names should behave as they do today.

Today explainStep builds the explanation of a training press from the StepRecord alone. Where G gains rows, it sorts the attribute numbers and says them with numbersListed, choosing ExplainGainsAtAttribute or ExplainGainsAtAttributes by count. Where S generalises, it again lists s.generalised by number. Nothing in explainPress or lessonOf carries the attribute names. ReplaySession only learns the width through setWidth(named.size()) and drops the names themselves, so the names a session file gives never reach the sentence.

I thread the names through. ReplaySession keeps them, so setWidth becomes a method that stores the AttributeNames and restarts the form at their size as before. AttributeNames has to move above the class in the header for that. lessonOf and explainPress gain a names parameter defaulting to empty, so other callers are untouched, and explainStep receives it. Inside, a small helper maps the 1-based attribute numbers to names and returns nothing if any attribute is past the end of the list or has an empty name. I want all-or-nothing rather than mixing "Sky and attribute 3" in one sentence. Mixed phrasing would need its own wording in every language the Phrase covers. An empty names vector, the default, always falls back to numbers, so current output does not change.

The named sentences need their own Text entries: ExplainGainsAtNamed, plus ExplainSpecificNamed and ExplainSpecificNamedPlural. The phrasing for a named list differs from "attribute(s) N" rather than just swapping the number text. The gains sentence uses a single entry, since a named list reads the same whether it has one item or several. The S sentence keeps a singular and plural pair, like the numbered form. The replaced and unchanged branches of S stay as they are. Each new Text value needs wording in the English phrase table and any others; that still needs a look.

Tests should pin down several cases. With full names, a gain and a generalisation are explained by name. With one empty name among those mentioned, or names shorter than the attribute index, the numbered wording comes back. With no names given, the output is exactly the current one. A replay test should check that the names read from a session file reach the --explain sentence.